The date formatter's two-digit year forms ("M/d/yy", or "y" for a two-digit year) write only the last two digits. A date such as March 1, 1924 or the year 24 then reads back as a different year. Formatted text should always read back as the date it shows.

Right now, a form with a two-digit year writes the year's low two digits whatever the date is. The reading side takes those two digits inside a century that starts 80 years before the present. Any date outside the hundred years from that start comes back as the wrong year. I want to keep the short year for dates inside that window, so ordinary output stays as it is. For a date outside it, I want to write the whole year, in four digits or more ("3/1/0024", "3/1/1924"). Always writing four digits would throw away what the pattern asked for. Refusing to format would be worse.

The window has to be worked out the same way the reader works it out, probably from the same start year. Otherwise the two sides disagree at the edges. Besides the formatting code, the doc comment on format() needs updating. Tests should cover a date just inside and just outside each end of the window, year 24 written as "0024", and the "y" form.